In the Windows-style check flow, a device whose firmware store has a damaged bank should be repaired during the check, and the check's returned status should report that the recovery succeeded. Today the recovery outcome is not reliably carried into the status the caller sees, so users cannot tell that a repair happened.

UpdateBtnCheck takes the tool state, a ChipCheckRequest and a panel, and returns a result whose status string is what the UI shows. When the check finds a corrupted bank in the device store, a firmware recovery step should run and restore the good image. The recovery logic probably lives in its own module, declared in Fwupdate/FirmwareRecovery.h, which this test now includes. My suspicion is that later steps of the check overwrite the status, so the "FW Recovery successful!!" text is lost even when the bank is repaired. I want the recovery outcome to stay in the final status rather than being replaced by a generic message. How the check itself calls the recovery step still needs a look.

The test uses a bridge of kind 12 and flips the byte at offset 0x10100 so that one bank is bad. It refreshes the devices, sets listEnabled, and runs the check through a RecordingPanel. Two things must hold: the returned status is exactly "FW Recovery successful!!", and the store afterwards equals the original good bytes. Together these prove that the repair really wrote the correct data and that its outcome was reported.